The fit page still borrows each curve's heating rate B from the simulation tab, so every curve gets the same B whether or not that fits the measurement. When a B is missing or mistyped, the user gets a bare conversion error that does not say which file it belongs to. The page should instead use each curve's own B and name the file in any complaint. Several other things should change too. The page should open with the command line's default fit settings rather than a single peak. The Im column should show the file's signal unit. A carried-over peak should be rounded to the digits its error supports, and the carry-over should be undoable. The chart window should show the fit's figures. Saving should take in the shown table and the chosen curve.

Today the page hands `CurveFilesPanel` a callback that returns `m_simulation().B`, so a freshly opened curve shows the simulation's B. `ReadInputs` then runs `NumberOf(curve.heatingRate)` on whatever text sits in the list. That ties a measured curve to an unrelated form field. If the text is empty or not a number, the resulting `EConvertError` has no idea which row caused it. The panel is taking over choosing B: it reads it from the file's header or falls back to the last value typed. So I can drop the simulation callback from the constructor and pass only the busy check.

On the page side I still want a clear message. A small `HeatingRateOf(const OpenedCurve&)` takes the file name from `QFileInfo(curve.path).fileName()`. It throws an `EConvertError` saying B is unset when the text is empty, and it tells the user to type it in K/min. For text that does not convert, it catches the conversion error from `NumberOf` and rethrows one that quotes both the file and the offending text. I keep the exception type, so whatever already catches conversion errors around `ReadInputs` probably keeps working, though that is worth a check.

Carry-over currently emits the peak's raw doubles, so the simulation fields fill with sixteen digits the fit cannot support. Rather than invent a second rounding rule, I let `ValueWithError` with `ErrorTextStyle::Report` do the work. I take its text up to the first space and parse it back with `std::from_chars`. If the parse fails or does not consume the whole number, I fall back to the unrounded value. That covers output that does not read as a plain number, for example a zero or non-finite error, or a separator `from_chars` rejects. I apply it to E, V and N using the selected peak's stderr fields. After emitting, I enable the result panel's undo. When undo is asked for, I disable the button first and then emit `UndoCarryOverRequested`, so undo is a single step. The owner of the simulation fields has to handle that signal, and that still needs a look.

The Im header should name the file's unit, not a fixed one. So `SignalLabelOf` becomes `SignalUnitOf`, which returns the raw unit from `SignalUnitInHeader`. `CurvesChanged` builds the axis label from that unit and also passes the unit to `PeakModel()->SetSignalUnit`. When no curve is open, the unit is empty and the model falls back to a bare "Im".

The default settings become `analysis::FitSettings{}`. The comment says this means the command line's defaults: as many peaks as the curve supports and the background it supports. That holds only if the struct's default peak count means exactly that, which I should confirm. `ShowResult` now gives the chart window `FitFiguresText(*result, LocaleDecimalSeparator())`, and clears it alongside the notes and warnings when there is no result. `SaveResult` passes the peak model and the chosen curve's path. `QStringList::value` returns an empty string rather than failing if `ChosenCurve()` is out of range. The settings and result bands are resized by four units each so that the result panel can fit the new undo control.

Tests should pin down several things. The first opened row shows the remembered B (2 in the test setup) even though the simulation field says 3.5. A B in the file header wins over the remembered one. An empty or non-numeric B stops the fit with a message naming the file. The page starts with the command line's default settings. The Im header carries the unit. Carried values arrive rounded, and undo is enabled only after a carry-over.